The exercise's axis settings are a second, separate copy of the axis table. That copy has its own field names (xmin, numerosX, marcasX…) and its own defaults, and it is filled field by field from the widgets. It can drift away from the axis table that the window actually holds. The saved exercise should carry exactly the window's axis table, plus the angle mode, so the two can never disagree.

Today Exercicio::Eixos declares its own ten members with their own defaults and names: xmin…passoY as QStrings, and numerosX, marcasX, numerosY, marcasY as bools. The doc comments already point at the window's names GradNumX and MarcaX. QuadroDoExercicio::eixos() copies each table member by hand from the Controlos widgets. Any change to the window's axis table then needs matching edits here, in the defaults, and in this file's serialization tables. I am making Eixos derive from TabelaEixos, taken from DesenhoEixos.h, so it only adds radianos. eixos() can then assign the base directly from m_comandos.tabelaEixos() instead of reading widgets.

In this file, kTextosDosEixos and kCaixasDosEixos must point at the inherited members Xmin, Xmax, Ymin, Ymax, PassoX, PassoY, GradNumX, MarcaX, GradNumY and MarcaY. The string keys ("xmin", "numerosX", "marcasX"…) stay the same, so files written before keep loading. Pointers to base members convert to bool Eixos::* and QString Eixos::* implicitly. escreverEixos also needs the new names. The defaulted operator== should still compare base members, but I need to check that TabelaEixos supports ==. Tests should pin a save/load round trip with the old keys. They should also check that a default Eixos matches a fresh window, since the defaults now come from TabelaEixos.